When a block of the publication file holds a NUL byte, the line reader drops the rest of that 2,048-byte block, keys included, and says nothing. An author whose keys vanish gets no hint why. The loader should be able to warn once at the line where the text was cut, with its line number, that a NUL byte made the rest of the block be skipped. The reader therefore has to report which returned line reached the cut. This applies both to reading from the archive and to reading from memory.

In ReadNextLine each block from ReadBlock is searched with memchr, and everything from the first NUL on is dropped before the block joins Buffer. Nothing records that this happened, so callers cannot warn. I plan to keep a count of cuts on Reader_Rec, plus the position in Buffer where the last cut lies. The count goes up when a returned line reaches that position. Callers compare the count before and after each line and tell the parser.

The position is set to Buffer.size() plus the kept length of the block, which is where the dropped text would have started. A line "reaches" it if its stop point is at or past the cut. The stop point is lineEnd + 2 when a CR LF was found, or the end of the buffer for a final unterminated line. Using <= means a cut that falls right after a CR LF is counted on that line. Once counted, the position is cleared so it is not counted again. Compaction erases BufferStart bytes from the front, so the position must shift down by the same amount. ClearBuffer must reset it. If a second NUL block arrives before any line reaches the first, the position is simply overwritten, so only the last cut is tracked. I store a position, not a flag, because a NUL block can be read ahead of the lines still pending before it.

The archive loader and the memory reader both need the same hook into the parser. A test should build a first block of "one", CR LF, "two", a NUL, then padding, followed by more lines. It should check that the per-line counts are 0, 1, 1, 1: the count rises exactly on "two" and not earlier.